In the settings window, a check box or arrow that has keyboard focus only shows it by recolouring and underlining its separate caption. Restyling the caption this way can make it lose the window's font. Focus on these controls should instead show as a visible ring around the control and its caption, so keyboard users can see where they are without the captions changing.

Today the focus helper sets a `focusMark` property on the marked widgets on FocusIn and FocusOut. It then unpolishes and re-polishes them so the style sheet's property selectors apply: gold underlined text for labels, a gold border for tool buttons. Re-polishing a caption under the window's style sheet costs it the window's font, so the cure is worse than the mark. I could chase the font after each polish. Drawing nothing on the caption at all is cleaner. The window will hold one shared frame widget, a transparent-for-mouse QLabel styled by object name with a gold border. It is created hidden before any control, so the controls stay above it in the stacking order until it is raised. On FocusIn it takes the united rectangle of the box and its caption, mapped into the window, padded slightly, then is shown and raised. On FocusOut it hides.

The boxes will now pass both themselves and the caption as what the ring surrounds. The style sheet will drop the two `focusMark` rules in favour of the ring rule. The keyboard test should stop reading the property. It should find the ring by name, check that it is visible and encloses the caption when the trash box has focus, and check that it is hidden once focus moves to the tab bar.